After a configuration load, the line reads the settings file once, but the plant feed, the Modbus face and the history retention each open the file again on their own, whenever they get to it. If someone edits the file in between, these parts act on different values. Everything that follows a load should read the file exactly as that load read it. A later edit should take effect only at the next load. The history should prune with the days the load read.

Today CaricaDispositivi builds a SettingsStore and reads roles, ports and the unknown-name warnings from it, but nothing keeps what it read. readFeedSettings and readModbusFaceSettings take a live SettingsStore. daysToKeep builds its own store every time prune runs. CoilRecorder prunes on a zero-delay single shot at construction and then every 24 hours. So a value edited after the load, such as Storico/Giorni or Impianto/Server, leaks into these readers out of step with the line.

I'll have the line take a snapshot of the store at each load, keep it as m_loadedSettings, and expose it through loadedSettings(). Readers get that object instead of opening the file. I'm not passing SettingsStore around, because that stays live. A copy of every key's text freezes the file at one moment. The readers' signatures and warnAboutUnknownNames switch to SettingsSnapshot. The recorder keeps a Line reference and prunes on configurationLoaded, queued so a long delete doesn't hold up the load. The snapshot is empty before the first load, which means defaults. The test loads the file, edits it, checks that the feed and days still report the loaded values, then reloads and checks that the new ones apply.